The test helper that hands a baseline venue over to a TVenue does not build everywhere we need it to. It builds its VenueData with designated initializers, and toolchains or language modes that reject that syntax fail to compile the file. The helper should build under those settings too and still set exactly the same baseline values.

HandOverBaseline sets the splay angles to -1.0 for the first entry and 2.0 for the rest. It then passes SetVenueData a VenueData built with designated initializers: name "base", array height 9.0, eight boxes, pick and trim limits, plane geometry, coverage 4.0 to 38.0, the splay pointer, and type "Bexa". Designated initializers are C++20. Before that they exist only as a compiler extension, so a stricter or older build rejects the helper. They also stop compiling if VenueData ever gains a user-declared constructor or has its fields reordered. That makes the helper fragile even where it builds today.

I considered adding a constructor to VenueData, but that touches shared code just to suit one test. Instead I default-construct a local VenueData, assign each field, and pass it to SetVenueData. This depends on VenueData being default-constructible, and the fields left unset still need their defaults checked so the baseline stays the same. Any other designated-initializer uses in the project probably need the same look. The tests that use this helper should then pass unchanged.